The mod text loader walks its text with its own cursor and line-splitting loop, and the parameter-file scanner has a second hand-written copy. Both should read through the project's shared line reader, so line-length limits, end-of-text handling and raw byte reads behave the same everywhere and there is one place to fix them.

ModTextSource keeps its own text_ and pos_. RawLine copies at most maxChars_ bytes, stopping after a '\n'. ReadBytes refuses when n exceeds what is left, and Remaining is size minus pos. That is an fgets with buffer size maxChars_ + 1, which platform::LineReader already offers. I'll construct it in Binary mode because the old source does no translation: '\r' stays, since SEP_B lists "\r\n" as separators, and a 0x1A byte must not end the text, since embedded bitmaps follow. RawLine becomes a single Fgets(line, maxChars_ + 1). ReadBytes and Remaining forward to the reader. I still need to confirm that LineReader::ReadBytes fails the same way when asked for more than remains. The NUL cutoff and line counting in RawLine stay as they are.

CStream gets the same treatment in Text mode. That mode should replace its own CRLF folding and its stop at 0x1A. Its number and word scanners read straight from the buffer, so LineReader needs to expose the unread text and a clamped skip. Tests should cover a line exactly maxChars_ long versus one byte longer, a line without a final newline, NUL truncation, CR kept in binary mode, and ReadBytes with Remaining after a line.